The GUI history benchmark can save a picture of the window, but it always shows the 24 h graph. To look at how another range renders against a filled history file, I have to edit and rebuild the tool. I want an optional third argument naming the range as the chooser shows it. The default stays 24 h when the argument is left out.

Right now, when a second argument is given, main calls drawMs(window, *range, "24 h") and then saves window.grab() to argv[2]. The range text is hard-coded, so the picture can only ever show the day view. drawMs already takes the range's display text as a const char*, so the smallest fix is to pass argv[3] when argc > 3 and fall back to "24 h" otherwise. argv[3] is a char* and "24 h" a const char*, so the ternary converts argv[3] implicitly to const char* and needs no cast. I'd rather do this than add a flag parser, because the tool's arguments are positional and a third one reads naturally only after PICTURE. That is why the usage text becomes FILE [PICTURE.png [RANGE]].

Edge case: a RANGE that matches no chooser entry. What happens depends on how drawMs finds the item, probably by text lookup in the QComboBox. That needs a look, so a typo doesn't quietly keep the previous range and save a misleading picture. The header comment and the fprintf usage line both have to change to match. A check should pin down that omitting RANGE still gives the 24 h picture and that a named range like "24 h" is honoured.